Merging each truck position into the envelopes is slow because every station is checked against its upper and lower bound one at a time, with a branch per bound. Once a run is under way almost no station moves a bound, so this per-station checking wastes most of the time. The merge should be much cheaper when nothing changes, and its results must not change: the same bounds, the same NaN handling and the same recorded positions.

Today each station goes through mergeBound on its own. That calls beyondUpper and beyondLower, which treat a NaN as beyond the bound, and then setBound where needed. These are branchy scalar comparisons. Late in a run nearly all of them come out false, so the cost is mostly the comparisons. My plan is a mergeBounds entry point over bounds 1..count, with values indexed like the bounds. It walks the stations in blocks of 32 and runs a branch-free test over each block. The test ORs together v > high, v < low and v != v, where v != v catches a NaN, and the __restrict pointers let the compiler vectorise it. Only a block that trips the test falls back to mergeBound per station. So the bound updates and the results bookkeeping stay in one place and behave exactly as before.

I prefer this to rewriting mergeBound without branches. setBound has to record what the run results say for each bound it moves, and keeping that as a rare per-block fallback is simpler. The last block is cut at count + 1, and index 0 is never visited, which matches what startBounds sizes the bounds to. The callers that loop over stations still need to switch to mergeBounds and pass the values vector in the same indexing. Tests should check that mergeBounds gives the same result as calling mergeBound per station. That includes a NaN value, a value equal to a bound (which must not count as beyond), counts that are not a multiple of 32, and a station that moves a bound in the middle of an otherwise quiet block.